Element handles from the XML helper and the streaming writer are typed as element pointers, although they are only numeric tokens that must never be followed. A check that pointers hold 64 bits blocks builds where they do not, and callers test handles against nullptr as if they were real pointers. A quick validated read also keeps a full copy of the file's text, only in case someone edits it later. I want handles to be a plain value type that works on any platform. A quick-read document should be read-only and refuse edits with a clear error. Starting a new root must still work.

Right now a handle is a bv_XmlElement* made by reinterpret_cast from a token. The token is the helper's document number shifted above kIndexBits, OR'd with the element index plus one. The writer does the same with its nextToken_. Nothing ever dereferences these pointers. Still, the static_assert that uintptr_t holds 64 bits ties the whole scheme to 64-bit pointers, and the pointer type invites nullptr comparisons that the token scheme does not need. I will replace the pointer with a small value class around a uint64_t. It has an explicit bool conversion for "no element" and defaulted equality. handleOfNode, handleOf, nodeOf and moduleElementOf then carry the token directly, and both casts and the static_assert go away. The internal map from handle index to real bv_XmlElement* stays, because the module document still works with real elements.

The second issue is useModule. After a quick read, which happens only when there is no module document, validation is on and createSchemaInfo_ is off, any edit call used to re-parse the saved quickText_ into the module document. moveHandlesToModule then rebuilt the index so that old handles kept their meaning. That means parseFile holds quickPath_, quickText_ and quickSchemaLocation_ for every quick read, only to support an edit that the callers of quick reads probably never make. By my reading of the call sites, they are lookups of security options and session files, but that still needs a check. There is also waste in the old createRoot paths: useModule re-parsed the quick text, and newDocument then threw the result away.

So I split the old behaviour in two. editable() opens the module document as before when there is no quick read. After a quick read it reports kXmlFailure with "the document is read-only" through owner_, if one is set, and returns false. addChild, setText, both setAttribute overloads and saveFile go through it. With that, an edit after a quick read produces an empty handle or no effect, and saveFile returns an empty result. createRoot and createRootNS instead call startDocument, which drops quick_, calls newDocument and opens the module document. A new root after a quick read therefore keeps working, and since newDocument starts a new document number, handles from the quick read are refused with 2049 afterwards, as the header comment promises. With the conversion gone, parseFile only stores quick_, so moveHandlesToModule and the quick text fields can be deleted.

The main alternative is to keep pointers and just drop the static_assert. That would truncate the document number on narrow pointers and silently break the check that a handle belongs to this helper and document. Keeping the re-parse path with the new type would also work, but it keeps a second copy of every quick-read file around for a case that should be an error.

Edge cases. Without owner_, the read-only refusal is silent apart from the false return, so callers that check results still see it. A default handle is treated as "no element" by nodeOf, and the quick-path getters test !parent the same way the old code tested nullptr. A handle from the writer shares the type but uses its own counter, so the helper still rejects it by document number.

Other places need to change with this. The writer base class and bv_SaxWriter signatures switch to the value type, and closeDownTo compares token() values. The forward declaration of bv_XmlElement moves next to the helper's private types. Tests and callers that declared bv_XmlElement* or compared against nullptr need updating. Tests should cover that:
- build, save, parse and read back still round-trips;
- addChild or setText after a quick read returns an empty handle and sets 2049 with the read-only message;
- saveFile after a quick read fails;
- createRoot after a quick read succeeds, and the old quick handles are rejected afterwards.